In shared use, an append fails at once whenever another program briefly locks the whole table while it writes, or is itself appending the same new row. The append lock is already waited for, but the new row's own lock is only tried once, so an ordinary short overlap between two programs turns into "Impossibile bloccare il nuovo record". An append should wait for these short locks as for any other, up to the open's lock wait in all. It should be refused with no row added and no current row only once that wait runs out.

Today `Table::append()` in shared mode first waits for the append lock with `options_.lockWait`. It then takes it into the `header` guard, unless `numberingLocked_` means this open already holds it. It rereads the count from disk, computes `recno` as the count plus one, calls `releaseAll()`, and makes a single `tryLock` of that row's byte. If that try fails, it calls `setEof()` and throws `Error::Kind::Lock` straight away. The first lock is patient and the second is not. A program that holds a lock over every row's byte for a few moments while it writes therefore makes our append fail even though the wait budget is untouched. The same happens when another program has the append lock released but still holds the row it is appending.

I want the whole sequence to share one deadline, so the total wait never exceeds `lockWait` however many steps it takes. I'll move this logic into a private `lockNewRow(locks::Held&)` that computes a steady-clock deadline once, with a small helper giving the milliseconds left. `append()` is left with the read-only and damage checks, the flush, and a single call that returns the row number. In exclusive use the number stays `header_.recordCount + 1` with no locking. A return of 0 means the table is full, and `append()` still reports that with `usage` and "Archivio pieno".

The obvious alternative is to swap the `tryLock` for a `waitLock` on the row while keeping the append lock. That would be wrong. The program holding the row may need the append lock to finish its own append, so we would just sit until timeout. When I don't hold the lock for numbering, I'll let the append lock go and wait for the row. Once I get the row, I unlock it and start over, because the row count may have grown and the row I waited for may now be taken. When `numberingLocked_` is set I can't release the append lock. In that case I wait on the row directly and keep it if I get it. Every failure goes through one refuse path that releases `header`, calls `releaseAll()` and `setEof()`, and throws a Lock error. This keeps the existing promise that a refused append adds no row and leaves the table at its end, so later writes cannot land on the row that was current.

There are a few edge cases. A zero lock wait must still give a single non-blocking attempt and an immediate refusal. The remaining time is clamped at zero, so later waits after a retry get nothing rather than a negative duration. The new row number is checked for 0 inside the loop, so overflow after a retry is still caught. The row-lock failure message now also says the table is locked by another user.

While I'm in this file, `requireKeys()` should call `refuseDamagedTags()` before reporting per-tag expression errors. That way a tag whose key is no expression, or uses fields the table lacks, is reported as damage naming the index file. The header gains the declarations for both new private members.

The test should lock the range covering every row's byte from a separate handle. With a zero-wait open, the append must throw and `recordCount()` must stay at 4. With a normal open, the append should run on a thread, and the lock should be released once that thread has started. The append must then succeed with `recno()` at 5, accept a field write and a `commit()`, and leave `verifyIndex()` empty. That shows the new row was placed correctly after the wait.